The protocol tests leave two gaps. Nothing checks that the values configured in ProtocolSettings are used. A caller can change the password mask and the guard bytes sent with a set-MAC command, and a test should show that decoding and sending follow those values, not built-in defaults. The serial frame test also has weak spots. It builds its valid frame with the same checksum helper it is testing. Its too-long frame could be rejected for a reason other than its length. The tests should fail when any of these behaviours break.

The config-reply tests today decode replies only with default settings, so a regression that ignored `settings.passwordMask` in `PrepareNewModule`, or ignored `settings.setMacGuard` in `BuildSetMac`, would go unnoticed. I want one test that covers both. It decodes a reply whose password bytes, at offset 57, are encoded under an all-zero mask. It runs `PrepareNewModule` with that mask set and expects the password to read "abc". Then it sets a distinct guard of 01 02 03 04, builds a set-MAC command into `SendBuffers`, and checks that the first five bytes of the short command buffer are the 0x1D command followed by exactly those guard bytes. Using a zero mask and an obviously non-default guard makes it clear that the configured values, not defaults, produce the result. The settings fields are probably already in place, since `PrepareNewModule` and `BuildSetMac` take the settings object, but I still need to confirm that.

In the serial frame test, the good reply gets its last byte from `AppendChecksum(reply, 543)`. That is circular. If the checksum rule drifted, the helper and the acceptor would drift together and the test would still pass. I'd rather write the literal byte 0x24 with a comment showing the sum, 0x6DC, so the low byte comes to zero. The too-long frame is currently all zeros, so its command byte is 0 and it could be rejected for the wrong command rather than its 545-byte length. I'll set byte 0 to 0x0A and the last byte to 0xF6 so the frame sums to zero, which leaves length as the only fault. The existing check that the buffer keeps its 0x33 fill then shows that a rejected frame writes nothing.

The same weakness exists in the engine test that delivers a 4000-byte serial frame. Its command byte is already 0x0A, but it carries no checksum, so it could be dropped for a bad checksum. Giving its last byte 0xF6 makes it valid apart from its length. The assertions stay the same; the point is that each case fails for the one reason it names.